Each bounded conversion runs in a fresh child process, and a third of its time goes to faulting in brand-new memory for the parser. The service converts page after page, so a worker that stays alive should be able to keep the parser's memory faulted in from one conversion to the next and hand it to the next parse. The parser's allocator also wastes room: every block carries a header and sizes jump by powers of two. Large blocks are held until the parse ends, even after gumbo frees them. Output must not change.

Today the Arena gives every gumbo block a 16-byte header holding its size class, and rounds sizes up to powers of two from 16 bytes to 64 KiB. Anything larger gets its own malloc chunk, which give_back ignores until the arena dies. For a page of at least 256 KiB it mmaps 24 bytes of room per page byte in huge pages, aligned to a huge-page boundary. When that runs out, or for a smaller page, it takes 1 MiB chunks from malloc. The whole thing is unmapped and freed in the destructor. So a 128-byte node really costs 144 bytes, and all of that memory is new to every child.

The worker is becoming long-lived, taking job after job over a socket, so the fault-in cost can be paid once. I will add a small KeptRoom type, declared in the header, that holds one mapping between conversions. I will also add a second convert overload that takes it. The Arena gets a pointer to it. If the kept mapping holds at least want plus one huge page, the first room comes from it. Otherwise a new one is mmapped, even for a small page, so that something can be kept. In the destructor room 0 goes back into the KeptRoom and the rest are unmapped or freed. The take check uses that extra huge page because add_room rounds its mapping up to at least that much. After aligning the start to a huge page, the room still gives want bytes. Plain convert(html) will just use an empty local KeptRoom, which unmaps on destruction, so callers see no change.

I will replace the headers with 64 KiB slabs, each holding blocks of a single class. Each room records the class of each slab in a byte vector. give_back finds the room by address range, then the slab's class, and pushes the block onto that free list. The classes are 8 bytes, then steps of 16 up to 256, then powers of two up to 64 KiB, which makes 25 in all. Gumbo's 128-byte nodes fit exactly, which should bring the footprint to about 14 bytes per page byte. Blocks above 64 KiB still come from malloc, but behind a prev/next header on a doubly linked list, so an address outside every room can be unlinked and freed at once. An 8-byte class still fits a Free pointer, and 16-byte multiples keep 16-byte alignment because slabs start at room boundaries.

Growth changes too. A class whose current slab lacks room takes the next slab. When the room has no whole slab left, a new room twice the current room's size is mmapped. Rooms therefore stay few, and the linear scan in give_back stays cheap. A failed mmap aborts, since gumbo cannot report a failed allocation. Every class in use ties up at least one slab, so I set a floor of 2 MiB on the reserved room. Without a kept room, a small page still takes a 1 MiB room from malloc so the process's malloc can reuse it. That path is probably only reached by Parsed built without a kept room. The slab index math works there, since it is relative to begin and not to alignment.

Elsewhere, the child runner has to become a worker that reads job heads and writes result heads over a socket pair. It holds a KeptRoom across jobs and resets its CPU limit per job. The benchmark should measure both a new child and the warm one, and count unreaped children's CPU time. Those pieces still need a careful look.

Tests should check that the Markdown is identical with and without a kept room. They should run a large page, then a small one, then a larger one through the same KeptRoom, to cover both reuse and refusal of a too-small mapping. They need a page big enough to force a second room, and blocks above 64 KiB that are freed mid-parse. They should also confirm that a freed block of one class is handed out again only for that class.